The download window's progress and error lines, and its message boxes, show text that comes from the lobby server and the system. Qt labels and message boxes guess the text format, so text that looks like markup can be shown as rich text. This text should always appear literally, as plain text, and the same should hold for the other windows that show outside text.

Right now DownloadWindow connects LobbyDownload's infoTextChanged and phaseTextChanged signals straight to QLabel::setText on m_infoLabel and m_phaseLabel. Those labels keep Qt's automatic text format, so a string the server sends that looks like HTML is drawn as rich text. showMessage builds a QMessageBox with the same auto format, then sets WA_DeleteOnClose by hand. The main window's boxes have the same pattern and the tally window's question box has the same auto format, so I want one shared helper in windows/plaintext.h and not a per-widget fix. plainMessageBox creates the box and also takes over the delete-on-close setting, which is why that line goes away here. showLabelsAsPlainText(this) walks the window's labels once, so later setText calls cannot undo it.

I call showLabelsAsPlainText after the layout is built, so every label already exists. The lobby-missing check still compares the raw text with lobbyMissingText, so the extra host-or-join button keeps working. A test should pass markup-like info, phase and message text and check that the labels and the box keep Qt::PlainText and show the characters literally. It should also check that the box still has the lobbyMessageBox name and is deleted when it closes.